Saving settings reports success even when registry writes fail. Only the schedule result is passed back, so a failed write of a general option, the start-with-Windows entry or a browser choice goes unnoticed. The user should be told which parts of the settings were not saved.

Today SetSetting returns void and discards whatever WriteRegistryString does. The write helpers underneath return nothing either: WriteValue gives up quietly when the key can't be opened or created, and it ignores the result of SetValue. So SettingsUseCase::Save can only report the scheduler result. To fix this, the outcome has to travel up every layer. WriteValue returns false when opening or creating the key fails and otherwise returns whether SetValue gave kOk. WriteRegistryString and WriteRegistryDword pass that on. SetSetting just returns what WriteRegistryString returns, and its header comment says true means the value was written.

The start-with-Windows helpers need the same treatment. Deleting is the awkward case because it goes through several registry views, so I check afterwards that none of them still holds the entry instead of combining the results of each delete. Save then reports failures per part: general options, start with Windows, browsers and schedule. WriteBrowserChoices has to try all three browsers even when one write fails. WriteMissingValues can keep ignoring the result. Tests should use a registry port that fails specific writes and check that exactly the matching parts are listed as not saved.